The twip-based layout helpers and design font sit under the app layer, in `app/widgets` and `app/layout`, inside the `app` namespace. Feature dialogs such as the marker text dialog therefore depend on the application layer just to place widgets. The geometry helpers should live in a standalone UI layer that any form can use without pulling in `app`.

MarkerTextDialog includes "app/widgets/Place.h" and calls app::place to put its label, text box and two buttons at twip rectangles. It calls app::twipsToPixels to set its fixed size. The same helpers are being moved out of app into a ui module, with "ui/Place.h", "ui/Twips.h" and "ui/DesignFont.h" headers, and they are used from the ui namespace. For this dialog that means swapping the include and qualifying the six calls as ui::place and ui::twipsToPixels. The include goes after the tokens header to keep alphabetical order. I keep the twip values exactly as they are, so the on-screen layout should not change.

The same rename is needed in the other forms: IconForm, frmToolbar, frmCombat and frmMaplist. That includes frmToolbar's bare twipsToPixels, toPixels and TwipRect calls, which now need the ui:: qualifier. The tests that include the old Twips path need updating too. A test should check that the dialog's fixed size and button geometry match the same pixel values as before.